The test for matching a RAW picture to its preview checks only the brightness match. It does not cover the "automatische Farb-Normalisierung" option. A picture without a RAW preview that goes through ReExposeRAWPrv with that option on should have its colours normalised. The test should pin that result, and its brightness checks should no longer depend on whatever normalisation settings happen to be active.

The test sets the process-wide calculation mode and kernel-output flag, fills pictures with a flat grey of 0x4000 and checks two things before checking that those settings are restored. A darker exposure is brightened to the preview. A picture without a RAW preview, re-exposed with -1, keeps its grey exactly. It never touches IExposure::sm_Options, so those exact-equality checks silently assume bRAWNormalize and bRAWOptimize are off. If either is on by default, or a previous test left it on, the unchanged-grey expectation would probably fail. So I switch both off explicitly before the brightness part.

Then I turn bRAWNormalize on and re-expose a fresh grey picture without a RAW preview. Normalisation runs at 0.25. On a flat grey g nothing falls below the shadow cut and everything is in the highlight set. Each channel is therefore stretched from 0 to g^g × 0.5 + 0.5, and the expected value is g divided by that, times 65535. Rounding to 16 bits justifies a tolerance of 1.0 instead of exact equality.

I keep this in the same test so the closing checks that restore the process settings still cover it. I still need to check whether sm_Options is reset between tests, because leaving bRAWNormalize on could affect later tests.